Opening a large file in mail-header mode can take a long time, and nothing reports how far it has got or lets the user cancel it. The wanted behaviour is that this decoding reports its progress and can be stopped. A stopped open must leave the document, the open name and the save name exactly as they were. Separately, a file that shrinks while it is being read should fail with a read error instead of being opened short.

Today extendedOpen maps the file with MappedFile and passes the bytes to convertForOpen. That function calls DecodeMailHeader in a single call that cannot be interrupted, and extendedOpen always finishes by calling SetText and setting both dialog file names. DecodeMailHeader now takes a DecodeProgress and returns an optional string that is empty when the decode is stopped. So I'll pass a progress callback through both convertForOpen and extendedOpen, defaulting it to empty so existing callers still compile. I'll record a stop as a stopped flag on ExtendedOpenResult rather than throwing, because a stop is a user choice, not an error. extendedOpen returns before touching the document or the names when stopped is set. I leave progress off the other modes, since mail-header decoding is the only one that can run long. I'm also replacing the mapping with readFileAsOpened. That makes a file shortened mid-read an error instead of risking a fault on the mapping, and decodeInPieces gets the same treatment: it throws EIO when FileChunks reports the file ended short before any NUL.

The new test should give extendedOpen a mail file several megabytes long and a progress callback that always returns false. It then checks that result.stopped is true, the document text is still "kept\r\n", and both FileName fields are still "/before". The header comment needs updating to describe the stop and the short-read behaviour.